Measuring each character's ink currently means drawing it into a scratch map and scanning every pixel. That is wasteful when the renderer already holds that character's ink as a ready-made box. The measurer should be able to read such a box directly and get identical results, while renderers without one keep working as they do now.

Today GlyphMeasurer::rendering resets scratch_ to the margin-padded width and pictureHeight_, calls renderInk with the pen at leftMargin, and scans all rows to find inked columns. It does this again on each pass of the loop that doubles the margins, and then reads the drawn rows once more to copy the ink into the BitImage. For the Qt renderer this is redundant. Its single-character renderInk probably just copies the cached GlyphMask from mask(code) into the map, so the pixels exist already.

I want an optional virtual on TextRenderer. It returns the ink box relative to the pen and the cell top, plus a pointer to width×height bytes that stays valid until the font changes. The default returns nullopt, so other renderers fall back to drawing and scanning. This fits better than adding a special case to renderInk, because the contract is stated explicitly: it may only be offered when renderInk of one character is exactly this box copied into the map. QtTextRenderer then overrides it from mask(code).

In the measurer I fold the box's columns once, clipped to rows [0, pictureHeight_) through rowBegin and rowEnd. Each margin pass then places those columns at x0 = leftMargin + left, clipped to w. The edge cases are boxes that stick out above the cell (negative top), boxes taller than the picture, negative left, and zero width. A test should check that the origin and the ink bitmap come out the same whether or not the box path is used.